Practice software sometimes sends a GDT request whose date of birth (field 3103) is only partly known. It writes the unknown day, or the unknown day and month, as 00, for example 00001980 or 00031980. We want such a request accepted and the date kept at the precision it was given: a year, or a month and year. The answer should repeat the date exactly as the practice wrote it. Dates that cannot be read must still be refused with a clear message. So must dates in the future or before 1900. These patients are real people and must not be turned away or given a made-up day.

The register side is gaining a birth date that can be known in part. It reads ISO text such as 1980, 1980-03 or 1980-03-15, gives earliest, latest and middle days, and shows each form per locale. The GDT reader has to use it. The request's born should become that optional partial date, not a plain day, and keep its iso() form. I also want the raw 3103 text kept beside it, as bornText, so the answer can echo the field byte for byte rather than rebuilding it. Rebuilding it would turn 00031980 into something the practice never sent.

The mapping from DDMMYYYY follows the GDT convention. 00 as the day means month and year only. 00 as both day and month means the year only. A day with a 00 month must not be read as anything. That row, 15001980, should fail with the same "is no date DDMMYYYY" message an outright bad date gets. So should month 13. I could try to guess a meaning for the day-without-month case, but doing so would invent a person. Refusing matches how the register programs refuse 1980-3 or 03.1980.

The range checks need care with partial dates. A year alone or a month alone is refused as in the future or before 1900-01-01. Those messages name the date in its ISO partial form, "2027" or "1899-12", prefixed with 3103. The raw field text is not used there. The tests have to pin those exact strings and the BadContent kind. For 1900 and 1899-12 the boundary decides. A whole year 1900 is accepted because it does not start before 1900-01-01, and December 1899 is refused. I'll reuse the register's bounds for this, not write a second rule in the reader.

The data rows use the years 2026 and 2027 as literals, including a row named "this month" that sends December 2026. They quietly assume a particular current date. The register programs test builds its future year from QDate::currentDate(), so this one probably should too, or the rows should be checked against the rule they are meant to pin. The test should fix, for each accepted form, born->iso() and that bornText equals the given bytes. For each refused form it should fix the Problem kind and message.